After an answered message, the WinINet exchange keeps that message's connection and request handles open until the next message or until the client is destroyed. An idle client therefore holds on to the process's internet session, and the DLL cannot be unloaded between messages. The idea of handing the connection back for reuse no longer applies, since every message uses a connection of its own. Once an exchange's reply has been handed over, its handles should be closed, and closing the socket should not add time to the sender's path.

Right now `Get` resets `last_` before each exchange and stores the finished attempt in `last_` afterwards, on both the inline path and the blocking-wait path. The Attempt destructor closes `request` and then `connection`, children before parents. As a result the handles of the latest exchange, and the attempt's share of `internet_session`, stay alive for as long as the client does. The header comment defends this as handing the connection back to WinINet for the next message. Each message opens its own connection, though, so nothing is reused, and the only effect is that the session looks in use while the client sits idle.

My plan is to move the teardown into a `CloseHandles` method that resets `request`, then `connection`, and also drops the `session` share. The destructor will call it, and `RunGuarded` will call it after `SetEvent(done)`. Doing it after the signal takes the socket close off the waiting caller's path. The caller reads only `reply`, which is complete before the signal. An abandoned attempt that times out is still owned through the work item's shared pointer, so it can close its own handles when its run ends. Calling `CloseHandles` a second time from the destructor does no harm, because resetting an empty handle does nothing. With this in place `last_` has no purpose, so I'll remove it from the class and from every place `Get` touches it, and rewrite the header comment to say that each exchange closes its own handles once its reply is handed over.

The test should perform one answered GET against a local server that replies immediately, check the body, and then wait until `internet_session::InUse()` reports false while the `WinInetExchange` still exists. The release happens on the pool thread after the caller has been signalled, so the test has to poll for it rather than assert it straight away.